A deep run now finds addresses outside cell texts: in a cell's link or note, in shapes, and in page headers and footers. Merging JSONL output back into a table, for example from shards, does not yet carry this through. The record's place is not read back, and a record that stands in no cell, such as a header, has no row or column to parse. Merged output should match what the run wrote: the same place in the CSV "where" column, and empty cell, row and column fields where there is no cell.

Today parseJsonlRecord accepts a line only when it carries an address, file, path, sheet, sheet name and a positive whole row and column. The existing invalid cases pin this down: a row of 0, a missing column, a column of 1e12 and a truncated line are all rejected. That was right while every hit was a cell text. Now FoundAt carries a tsl::Place, and a header or a page-anchored shape has row and column -1. jsonlRecord probably writes those as null along with a "where" name. The parser would reject such a line, or drop its place and turn it into a plain cell, so a merge would change what the run reported.

I'll teach the parser to read "where" into the record's place and accept only the known names, so an unknown value like "roof" is a bad line. Null row and column should be accepted only for a place that is off the cells. A null position with "where":"cell" stays invalid, because a cell text always has a cell. I'd rather not loosen the row check in general, because the old rejections of 0 and missing columns still guard against damaged lines. A line without "where" should probably still be read as a cell, so that older output keeps merging, but I need to check that against how jsonlRecord writes plain cells.

The test round-trips through jsonlRecord and parseJsonlRecord, then csvRecord, so writer and reader are held to each other. A header with row and column -1 must come back with Place::Header and -1 for both. Its CSV line has empty cell, row and column fields and ends in "header". A note at row 4, column 1 must give B5,5,2,note. The CSV header and the writer tests elsewhere already expect the trailing where column.